When the copy's template stamp path holds something other than a regular file, such as a folder, the refresh treats it as missing. It then behaves as if the copy had been given nothing. Files the user deliberately deleted from the copy can come back, and because no new stamp can be written over a folder, this repeats at every start. The refresh should instead leave user content alone in that case. It should still create the required folders and report that the stamp path is not a file.

Right now ReadStamp returns an empty Stamp, with no version and nothing given, whenever the path is not a regular file, is too large, or fails to read. For a missing or damaged stamp that is fine, because the refresh writes a new stamp over it afterwards. A folder or device at that path is different. No stamp can replace it, so the copy keeps looking like it was never given anything. Every start would then hand back the template files, including ones the user removed.

I want ReadStamp to tell these cases apart, so it will return std::optional<Stamp>. I take fs::status once. If something exists there but is not a regular file, I return nullopt. All the other cases keep the old empty-stamp result. I prefer this to testing is_directory at the call site, because the rule "exists but can never be a stamp" belongs with the reading. Special files count too, not only folders. For the installed template's stamp, value_or(Stamp{}) keeps the current behaviour, where an unusable stamp falls into the no-stamps branch and only the folders are made. For the copy's stamp, a nullopt means I call MakeRequiredFolders and return an error naming the path plus ": not a file". No files are copied.

A test should put a folder at the copy's stamp path and run the refresh twice. Each run should return a non-empty message, the skin files should stay absent, and _sys/PID should exist as a directory. That pins down that nothing comes back on repeated starts.